Importing objects from another file into a workspace with no ship loaded should be refused with the usual "needs a ship" message, and nothing should change. Today the import only checks whether the model has objects, so a workspace with stray objects but no loaded ship or geometry path can get past the check. There is then no base object to hang the imported objects on and no ship folder for their textures.

Right now importSelectedObjects refuses only when records are ticked and ws.model.objects is empty. That equates "no ship" with "no objects", but the import needs two more things: a loaded ship (ws.shipLoaded) and a ship folder, which comes from ws.currentGeometryPath, for copying the textures. I'll widen the guard so that any one of those missing shows kImportNeedsShipMessage and returns false before anything is touched. I'll also note this in the header comment.

renameTexture has a related problem. It used textureFileOf both to validate the new name and to build the path, so without a geometry path it probably rejected good names. I'll check the name with isSafeFileComponent and do the file work only when a folder exists. With no folder, only the entry changes.

For the test I'll build a fresh, empty Workspace with its own ScriptedUiHost. I'll list a real file and tick one record. The test then expects importSelectedObjects to fail, the model objects to stay empty, and kImportNeedsShipMessage to be the only message shown.